The image-folder code only half-checks what it handles. Names holding C1 control characters, or characters that do not survive UTF-8, are accepted. The journal and lock files can be clobbered through an image name. A URL of any length, or one holding a line end, can be downloaded and recorded, then read back from the list file as several lines. Such URLs also print raw into the log. A relative image folder puts our files wherever the host happens to be running. And a download's temporary name can equal its final name. All of these should be refused or handled so the list reads back exactly as written.

Today `IsUsableLocalName` rejects empty, ".", "..", names holding '/', '\', ':', anything below 0x20 or exactly 0x7F, and the list file and its temporary file, compared ignoring ASCII case. Under Windows rules it also rejects device names and a trailing '.' or ' '. The C1 range 0x80–0x9F passes, and so do lone surrogates and code points above U+10FFFF. The latter cannot be written to UTF-8 and read back, so a name holding one would not survive the list file. The folder now also holds a journal (`kJournalFileName`) and a lock file (`kLockFileName`), and nothing stops an image from being named after them.

I split the character test into reusable pieces. `IsControl` covers C0, DEL and C1. `IsWellFormed` rejects anything beyond U+10FFFF and any surrogate. The one exception applies where wchar_t is two bytes: a high surrogate directly followed by a low one is skipped as a pair. Where wchar_t is four bytes, any surrogate is an error. `IsPlainText` combines the two checks. I also make it public, because the URL check and the log printing need exactly the same notion. The own-file test becomes a loop over all four names, which keeps the case-insensitive comparison in one place.

URLs need two different checks, and I want to keep them apart. `IsRecordableUrl` decides whether we download at all: it requires a non-empty URL, at most `kListTextMax` (8190) characters, and plain text. `IsListableEntry` decides whether a pair can be written to the list so it reads back identically. That only requires both parts to be within the same length limit, free of LF and NUL, and well-formed, plus a usable name. The looser URL rule there is deliberate. A URL holding something like U+0085 reads back fine, so an existing entry should not be dropped just because we would refuse to fetch it now. The name still goes through `IsUsableLocalName`, so it stays strict. The 8190 figure is the reader's piece limit less the LF, so the reader's limit still needs a look to make sure the two agree.

For logging, `PrintableText` copies the text and replaces every character that `IsPlainText` would refuse with '?'. I check each character on its own here, which means even a properly paired surrogate is replaced where wchar_t is two bytes. That is acceptable for a log line, and it keeps the function simple. `IsUsableImageFolder` requires a non-empty path that is absolute according to `FsPath`.

`WorkName` changes the extension to `kWorkExtension`. If the result is the same file as the original, it instead appends "." plus the extension. Sameness goes through `SameFileName`: case-insensitive under Windows rules, exact under POSIX. So "x.__t" becomes "x.__t.__t", and "X.__T" becomes "X.__T.__t" only under Windows rules. Callers probably still build the temporary download name by hand and need a look, as do the places that record URLs, write list lines, accept the folder setting, and log URLs.

Tests should cover several things. Names with 0x1F, 0x7F, U+0080 and U+009F are refused, while U+00A0 and "~" pass. Journal and lock names are refused in mixed case, while "rvt_orv_files.lst.x" passes. URLs of exactly 8190 characters are accepted and 8191 refused. Each control character is refused, a lone surrogate is refused, and an emoji is accepted. The listable entry accepts U+0085 in the URL but not in the name, and refuses an LF. The `WorkName` cases above should be covered, along with relative versus absolute folders.